The screenshot tools each carry their own copy of the same code: a loop that lets events settle, and a step that saves a grab to a PNG and reports the path or the failure. The copies can drift apart. Every tool should settle and save its shots the same way, kept in one place.

In this screenshot tool, settle() loops five times over QCoreApplication::processEvents() and QTest::qWait(20). savePixmap() builds g_out/name.png, saves the pixmap, and prints the path to stdout, or prints "cannot write" to stderr. save() settles, grabs the widget and hands the grab to savePixmap. The practice screenshot tool has nearly the same body with a "practice-" prefix, and the statistics one waits 30 ms instead of 20. I am moving these into the shared Screenshots header. settle() becomes a call to SettleEvents(). I am keeping it as a thin wrapper, probably because other code in the file still calls settle(). The path building moves into a small shotPath() helper. savePixmap() calls SaveShot, and save() calls SaveWidgetShot, which settles and then grabs.

The shared helpers have to behave exactly as the old code did. The default wait must still be 20 ms, with an overload that takes 30. They must print the path on success and the error on failure, because scripts that collect the printed paths depend on that. SaveWidgetShot must settle before it grabs, or windows will be captured half-drawn. A quick check is to compare the file names and the stdout/stderr output from a run before the change with a run after it.